The hostile-model tests reject a child index that is negative, but nothing checks a child index one past the end of the node list. An importer that checks the upper bound with the wrong comparison would accept that file and then read past the node list. Please cover that case: the file must be refused with a message saying the node does not exist, and the level must stay unchanged. The shared test helpers for glTF models are being trimmed, so this test must no longer depend on the convenience helpers that are going away.

Today each hostile case builds a document from the demo level's first moveable and animation with exported_model and breaks it. write_model then writes it as .gltf or .glb, depending on the file name. The test imports the result and checks four things separately: the outcome is not ok, the message contains the expected text, the message contains "The level is unchanged." somewhere, and it is shorter than 400 characters. Finally it compares level.frames with a copy taken before the import. The list tests a child of -5, which is below the valid range. It has no case at the top end, so an off-by-one in the child-index check goes unnoticed.

I will add a case that appends a child equal to m.nodes.size() to node 0. That is the first index out of range, exactly the value that a check written as greater-than instead of greater-or-equal would let through. I match only on "which does not exist" and not the full sentence, because the number in the message depends on how many nodes the export produced. Hard-coding that number would tie the test to the demo model's skeleton.

The header is losing exported_model, write_model and exported_glb, so this test needs its own inline code. I build the document as build_document(export_parts(level, meshes, 0, 0), {}). I then write it with tinygltf's WriteGltfSceneToFile, with images and buffers embedded, pretty-printed JSON for text files and binary output for .glb. I wrap the write in ASSERT_TRUE, so a failed write stops the test there and does not show up later as a confusing import message. A single binary flag drives both the target path and the .glb truncation, which halves the file so the container is cut short. The .obj case still copies the written .gltf under the wrong extension, and the break_json step that follows keeps its current behaviour.

I also want the ending to be checked strictly. A message that merely contains "The level is unchanged." could have more text after it, so I use ends_with. I fold the four message checks into one EXPECT_TRUE that streams the whole message on failure. Each failure then shows the full text once rather than up to three times. Failures are slightly less specific, but the printed message makes the cause obvious. ends_with needs C++20. The header already uses designated initializers, so the project is probably on C++20 already, but I should confirm that before relying on it.

For the new case, the test must show four things: the import is refused, the message names a node that does not exist, the message ends with the unchanged notice and stays under 400 characters, and level.frames is byte-for-byte the same as before the import. The existing cases should keep passing unchanged with the new inline setup. That confirms the inline build and write behave as the removed helpers did.